A database merge can start while another process is importing, rebuilding or purging/redirecting in the same installation, and both write at once. Merges should wait their turn behind any other writing run, giving up and failing once the lock wait runs out, and let the next waiting run go ahead when finished.

Right now MergeRun::initialise saves the active database into savedActive_, sets begun_, sets the "Database merge" status, checks the source/target pair and opens the catalog, with nothing to stop a concurrent import, rebuild or redirection from touching the same files. The import already guards itself with its own named "import" lock, but that protects only against other imports. So I'm giving MergeRun a shared writing-run lock, the same one the redirection runs, rebuild and import now use, and taking it at the top of initialise, right after setting the status text. If the lock says Waiting, I put its waiting text in the activity and return Running so the next slice tries again. Refused goes to end(State::Failed). Taken continues as before.

The status text has to be set before the lock attempt so a waiting merge still reads "Database merge". Because end can be reached from Refused before begun_ is set, it must not restore the active database then, and the begun_ check already covers that. The lock release goes in end, after the restore, so every path gives it back, including failures. I need to check that release on a lock that was never taken does nothing. A test should cover three cases: a merge started while another writing run holds the lock stays Running with the waiting text, it fails once the wait limit passes, and it releases the lock on both success and failure.